The datatool's ix-decode and ix-encode commands carry their own private idea of the movie container. They parse the header, the frame records and the chunk layout by hand, and they build movies through a separate IX-only helper. The player has its own container code. Two readers and two writers of one file format will drift apart, so the tool could accept or produce files that the player handles differently. The tool should read and write movies exactly as the player's container code does. Its command-line behaviour, outputs and error messages should stay unchanged.

Today IxDecode handles the container itself. It refuses a file under 64 bytes with "shorter than the 64-byte header". It reads the width and height as U16s at offset 8 and the frame count as a U16 at offset 16, then seeks to 64. For each frame it reads a U32 masked to 24 bits as the record size and fails with "short record" if the size is under 4 or runs past what remains. It hands the record's body to FindIxChunk, a local walker for the 4-byte-aligned chunks with their padding rule, and then seeks by hand to the next record. On the encode side, frames are IxMovieChunk vectors built with IxMovieFrame and assembled by IxBuildMovie from the IX movie header. None of this is shared with the player's container code, and that duplication is the real problem.

I will route both commands through the player's container header instead. VmvReadHeader fills a header with width, height and frameCount. Its failure maps to the same "shorter than the 64-byte header" message. VmvReadRecord hands back each frame's chunk bytes, and anything but Ok becomes "short record". VmvFindChunk looks up "IX" of index 0 and gives the payload pointer and size, so FindIxChunk goes away. Because the reader advances past each record itself, the Tell and Seek bookkeeping disappears. For encoding, each frame becomes a single VmvChunkOf("IX", 0, ...) chunk, and CVmvWriter's AddFrame and Finish produce the file. I could instead have kept IxBuildMovie and only swapped the reading side, but then the writer would still be a second copy of the format, which is the drift I want gone.

The edge cases need care, because the tool's tests pin its old behaviour. The existing test for the chunk walk builds a frame with an "AA" chunk of 13 bytes, an "IX" chunk of index 1 and an "IX" chunk of index 0. It then hand-writes a second record with padding and a later "IX" chunk. The decode must still take the first "IX" chunk of index 0, so I need to confirm that VmvFindChunk applies the same rule. Under that rule, sizes that are not multiples of 4 pad up to the next multiple of 4, and otherwise the low two bits of the pad byte count the padding. A chunk that is too small or overruns the record must end the walk. The refusal test includes a file cut short by one byte. VmvReadRecord has to treat a record whose stated size passes the end as a failure, not an Ok with truncated data. I should also look at whether VmvReadHeader checks more than the length, such as a version field. If it does, files the tool used to accept could now fail under the header message.

One small cost is that VmvReadRecord copies the chunks into a vector per frame rather than pointing into the loaded file. For a datatool that is acceptable. The payload pointer stays valid, because `chunks` lives until the end of the loop iteration and decoding finishes inside it.

The datatool test drops IxMovie.h as well. It gains two local helpers: IxFrame, which wraps a payload as a one-chunk frame, and BuildMovie, which drives CVmvWriter the same way the tool does. Its comment about the 4-byte empty record then refers to BuildMovie. After that I should check whether anything else still includes IxMovie.h; if nothing does, it can probably be retired.

The tests should pin down a few outcomes. Decoding every frame of a writer-built movie must still match the writer's model in raw and PPM form for each format. The first "IX" chunk of index 0 must win over other tags, other indices and later duplicates. Each malformed file must still fail with the same messages: a short header, a cut record, a missing "IX" chunk, or a bad picture. A movie encoded by ix-encode must decode back through ix-decode.